There is no command for checking that stored backup sets are still intact. Users can only find corruption or missing data when a restore fails. A `verify` subcommand is wanted. It should check sets cheaply on the storage side, or optionally read every byte. It should cover one job or all jobs, support spreading checks across runs in shares, and give JSON output for automation.

The CLI keeps a table of commands in AllCommands(), and each entry pairs a name and usage text with a handler. Existing entries include expire and metrics. Nothing in the table checks stored data. I am adding a verify entry next to expire and metrics, with its usage text laid out the same way, so it appears in help alongside them. The handler is VerifyCommand, and it still has to be written and declared wherever the other handlers live. The cheap mode is --remote, the default. It compares sizes and digests reported by the storage side against the manifests and run records. --read-data downloads everything, and the two modes exclude each other.

--subset N/M checks one share out of M. next/M picks the share after the last one checked, so the tool has to persist which share that was. That state probably belongs with the run records. Edge cases are N outside 1..M, M of zero, and a JOB given together with --all. Tests should pin down the argument parsing and how next advances and wraps around. They should also check that a size or digest mismatch in a manifest is reported, including in the --json output.